When a commit's subject contains a carriage return (git keeps it in %s), the History view needs to show that commit on a single row like any other. Every row that shows a commit id in the Commit column should show that commit's subject in the Description column, and no subject text should appear on a row without a commit. Otherwise the History list misreads which description belongs to which commit. I want an end-to-end check that runs the real program against such a repository and confirms the rows line up, so this does not regress.

The end-to-end file for names already starts the real program against a scratch repository. It works out where to look from the window's own layout functions, fed the same repository and window size, and it checks the result through git. The History table has its own layout header with geometry for rows and columns, so I can locate each row band and each column without hard-coding coordinates. A commit whose subject holds a carriage return is an input that can break one row per commit: a stray return may act as a line break somewhere between parsing the log and drawing the text. I want a test that pins the visible outcome, whatever the cause turns out to be.

The repository needs four commits: "commit 1", "commit 2", "has\rreturn" and "top". The odd subject then sits between ordinary ones, with rows above and below it. I start the program at TOLVAN_SCALE 1 and read its geometry. Then I build a WindowHarness with the same surface size and tab. I feed it a snapshot from refresh_fan_out with log_arguments(false) and assemble_snapshot, through apply_job_result, and switch view_mode to History. From that I get history_table_geometry, history_column_ranges, history_rows_top and kHistoryRowHeight times the scale. The harness then lays out exactly the table the program draws, and the test stays valid if column widths or the row height change.

To decide whether a cell holds text, I compare screenshot pixels against the cell's own most common colour. That ignores the theme, row striping and antialiasing. An ink helper that does exactly this already exists, but it is a private function in another end-to-end test file. I will move it into the shared testing header as an inline function in tolvan::testing, which needs <algorithm> and <map> there. In the old file, a using declaration keeps its calls unchanged. Copying the function instead would leave two versions to drift apart.

Each cell is inset a few pixels: 3 from the band's top, 4 from each side, and 3 off the bottom. This keeps grid lines, separators and the next row's edge from counting as ink. I check six bands, the four commits plus two below them. In the Commit column (index 1) and the Description column (index 4), the first four bands must have ink and bands 4 and 5 must have none. If the carriage return pushed part of a subject onto a further line, text would land where no commit exists, or descriptions would shift away from their ids. The band check catches both. A SCOPED_TRACE names the failing row.

Timing is the weak spot. I wait 1500 ms for the first refresh to arrive and be drawn before taking the screenshot, as the other end-to-end tests do in spirit. The test saves the screenshot as names-carriage-return and prints its path, so a failure can be inspected. The test is skipped when the end-to-end environment is unavailable, and it ends by closing the program and expecting exit status 0.

The file's header comment needs a clause saying a subject holding a carriage return stays on its own History row. The includes need <array> for the column ranges and the History table layout header.